When the optimizer is constructed under MPI and one process passes a control (n_doe, ego_n_iters, seed, n_multi_start, or a tolerance) that cannot be converted, only that process raises. The other processes go on into the collective setup reads and wait for it indefinitely, so the run hangs instead of failing. Processes that pass different but valid controls, such as a per-rank seed, also run with inconsistent settings. A refused control should be refused on every process with the same error, and all processes should run with one agreed set of controls. The constructor's documentation should say so.

At present `construct` calls `convert_controls` first, before it builds `HostProblem` and `HostCommunicator`. Any failure in `to_int64` throws straight out of the constructor on whichever process hit it. The other processes never learn of it: they go on to `refuse_foreign_communicator` and the `EgoOptimizer` construction, which read collectively, and they block waiting for a process that has already left. Each process also keeps whatever it converted, so differing seeds or iteration counts go unnoticed.

I want the conversion to become a step that every process agrees on before any collective read. `HostCommunicator` has to exist first, so I move the conversion after it and route it through a new helper, `agree_on_controls`. That helper settles on process 0's controls and makes a refusal on any process a refusal on all. Inside it, the conversion runs through `call_host`, which passes a Python exception into the core so it can be shared across processes and re-raised. One alternative is to validate on each process and leave the user to keep the arguments identical. That does not fix the hang, because the failure is local by nature. A hand-rolled broadcast inside `construct` would duplicate what belongs with the evaluation code, so the helper goes there.

There is a snag in how the errors are raised. `to_int64` throws pybind11 builtin exceptions rather than a Python error that is already set. `call_host` probably only recognises the latter, so I catch `py::builtin_exception`, call `set_error()` and rethrow `py::error_already_set`. The float conversions call Python's `float`, so they probably already raise as Python errors and stay outside that try. `HostProblem` is still created before the agreement; I should confirm that its constructor does no collective read, since the guarantee rests on that. The `const Controls` comes back from the agreement and feeds `EgoOptimizer` as before. The docstring's Notes need a sentence saying that every process runs with process 0's controls and that a refusal anywhere is a refusal everywhere.

Tests should run under several processes. A bad `n_doe` on a single rank should make every rank raise the same ValueError or TypeError rather than hang. Valid but different seeds should leave every rank with process 0's value. On a single process, the existing conversion errors and their messages should be unchanged.